When the command line processes ROM files, the file is read whole without spare room behind it. Appending the ExitHack patch then probably moves a many-megabyte image. The direct processing path already avoids this. Files read for processing should get the same room, with their contents and errors unchanged.

Today ArchiveSources::image reads a plain file with readWholeFile, capped at zip::kMaxImageBytes, and returns exactly the file's bytes. runProcess hands that vector to ops::Process. The patch step then appends the patch and its padding, and the vector probably reallocates. The path-taking Process avoids this by passing readImage a capacity hint from patchRoom. So I'm moving that hint into a public ops::roomForActions, which returns 0 unless the patch will run. I'm also giving image an extraCapacity parameter that defaults to 0, so sourceInfo and other callers don't change. For a file, image will open a read-only RomFile and call ops::readImage with empty hooks and that room. That reuses the existing reader rather than adding a second reserve-then-read routine.

Members still go through members_.read and ignore the hint. Members are inflated anyway, and the header comment limits the promise to a file. The header still says a file over kMaxImageBytes is refused with FileTooLarge. I need to check that readImage enforces that limit and throws a FileError naming the file, as readWholeFile did. Tests should check that a file's image keeps the same bytes and has capacity of at least its size plus the room. They should also check that an oversized file is still refused, and that a member's image is unaffected.